After a run identifies tracks, the worker does nothing more with the albums and tracks it found: no cover art, genres or lyrics are fetched. Users expect those to be filled in, but only for the kinds they have turned on in the "albumart", "genre" and "lyrics" settings. Turning one off must mean that service is never contacted. Each album should be looked up once per enabled service, however many of its tracks were identified. Without this, users either get no enrichment or get requests they asked not to send.

Today the worker runs only the stages handed to it through setupTrackQueue. The existing stageReceivesEveryTrack test checks that getQueues() holds exactly one queue after one stage is set up. Nothing after identification asks Last.fm for a cover, Discogs for genres or LRCLIB for lyrics. Those clients probably exist elsewhere in the project, but the worker pipeline never reaches them.

My plan is to have the worker add its own enrichment work after whatever identification stage it is given, and to check the three options when the run is set up. Checking the options per track inside each service would also work. But it would still build and run stages that do nothing, and deciding once per run is easier to reason about. One result is that getQueues() can now hold more than the caller's stage. So stageReceivesEveryTrack should only check that the given stage is among the queues, not that the count is one.

Testing this needs identification without the real matcher. I'll write a small IdentifyingStage that, for every track whose tags have a title, finds or creates an Album keyed by DataUtils::normalizeTag of the album tag. It sets the album's title and artist and adds a selected Fix with the artist, title and track number from the tags. Since the album is reused by id, all tracks from one record share one Album. That is what lets the test insist on a single lookup per enabled service instead of one per track.

The services point at the test HTTP server. Discogs and LRCLIB are redirected through the SORVANEL_DISCOGS_URL and SORVANEL_LRCLIB_URL environment variables, and SORVANEL_LYRICS_SCRIPT_URL is unset. The /2.0/ handler answers any request carrying a method query with album XML whose extralarge image points back at a PNG the server also serves. Discogs returns a master with the genre "Folk, World, & Country", and /api/get returns a plain-lyrics record. The "lf", "d" and "ly" caches must be cleared and the files path removed first. Otherwise an earlier data row's cached answers would hide the requests this row should make. Options are reset and the handler cleared afterwards so later tests start clean.

The data rows cover all on, all off, and each service alone. A test should pin down several things. The number of Last.fm method lookups is 1 when cover art is on and 0 otherwise, and the cover itself is fetched once with cover art on and never otherwise. The Discogs search is hit once only with genre on. The album reports hasImage() matching the option. Its genres are the normalized "Folk, World & Country" or empty. Every selected fix carries "Words to sing" exactly when lyrics are on, there are three tracks with a fix, and the run records no errors.

For lyrics I can only assert zero /api/get requests when the option is off. When it is on, the lyrics path probably goes through a script that keeps what it fetched, so the request count is not a reliable signal. The lyrics on the fixes are the check instead. One edge case to watch: tracks without a title get no fix, so the enrichment code must tolerate tracks with no selected fix. The count of three also depends on the fixture's tagged files, which I still need to confirm.